The comment on andMembers, orMembers and notMembers misdescribes what they do. It gets the covered range for NOT wrong, and it promises that the target's members above that range stay, which is not true within the last word when operands combine word by word. Callers who trust the comment can be surprised, so it should state the real contract.

The present comment defines m as the largest identifier that the target and the operands concerned all cover, with OR using the target and either operand. It then treats NOT separately as "every identifier up to the target's maxID that a lacks", which reads as if NOT still depends on a's coverage. It also claims every target member above m stays, and says only dense operands go word by word. I want one rule for m, where NOT is bounded by the target alone. The sparse list merges (a sparse operand of and, or two sparse operands of or) are the only cases where all members above m truly stay. Every other case, not just the dense one, goes through bit_words.h a word at a time, and members above m that share m's word follow the word operations.

This is a comment-only change. I still need to check the implementations against the new wording, especially where m's word is cut off. Tests should pin down the NOT range running to the target's maxID, and the other cases should be covered too. A target bit above m in m's word should change under the word path and stay under a sparse merge.